The radio simulator can go silent or cut the identification reply short, but it cannot send a reply that arrives in full with line noise in its fields. We need that to test how the upgrade job treats a radio that does not identify itself.

The simulator's download responder already takes a fault on a chosen step. The faults it offers today, silence and a short reply, both make the identification reply fail on length or absence. They never reach the code that reads the model fields. I want a garbled kind that leaves the reply's 100-byte length and its first two bytes alone, probably so that any framing or header check still passes, and inverts every byte after them. Inversion turns the "M" of "MCU-0401" (0x4D) into 0xB2 and the zero padding into 0xFF. Nothing readable is left, yet the content stays predictable. With a count of 1, only the first reply is spoiled and the next one is normal.

The test sets that fault on the identify step and sends 0x52 twice. It checks that both replies are 100 bytes and share bytes 0 and 1. It checks that offset 2 is 0x4D in the clean reply and 0xB2 in the garbled one, and that byte 99 is 0xFF. The job, headless option and window tests then rely on this behaviour.